The benchmark tool times conversions of a signal it generates itself, but that signal never leaves the process. To time another build, or another tool, on exactly the same input, there is no way to get the generated audio out as a file. Add a mode that writes the generated signal (at the longest configured length) to a WAVE file at a path the user gives, and then exits without running any timing. If the file cannot be written, report why and exit with failure.

Today main parses its options. If a memory input is given, it runs measureMemory and returns. Otherwise it chooses a SIMD width and goes on to time generateSignal output at each of the requested lengths. The signal is only ever built in memory, so nothing lets another build reuse the identical input. I want a new option that takes a path and, like --memory, short-circuits main before any SIMD selection or timing. I'll call it --write-signal. The --memory check stays first, so --memory still wins if both are given.

The writing itself should reuse what exists: generateSignal for the samples and encodeWave to get bytes as mono at the chosen sampleRate. For the file I'll use platform::ReplacementFile from platform/files.h rather than a raw fopen. That way a failed write doesn't leave a half-written WAVE where a good one was, and its created() and commit() results give one place to check. On failure I print the path and strerror of file.error(), which needs <cstring>, and return 1. Success returns 0.

The length is the largest entry in lengths, taken with std::max_element. I should confirm <algorithm> is reachable, and confirm lengths can't be empty after parsing, since dereferencing an empty max_element would be undefined. A test should write the file and check it decodes to the same samples generateSignal produces for that length and rate. It should also check that an unwritable path gives exit status 1 with the message.